Printing from the report preview, or directly without a preview, goes through Qt's generic print dialog. That dialog does not offer the program's own Turkish "Yazdır" choices: page order, duplex, print mode and paper. It also gives no progress window and no way to cancel a long print. Printing should use the program's own dialog and show which page is being sent, with "Vazgeç" to stop. The "Geçerli sayfa" choice must still print the page the preview is on.

Today PrintPrepared checks that some printer is installed, then sets up a process-wide static QPrinter and runs a QPrintDialog over it. It turns the dialog's range, copies, collate and duplex settings into a page plan and paints that plan itself. The current page arrives 0-based and gets a +1 added only when the range becomes text. I am replacing the whole flow. Each print starts from default PrintOptions, a TfrxPrintDialog shows them, and a printJob runs with a TfrxProgress whose pageSent result can stop the loop. If a printer is named "Default", as the templates name it, that one gets selected. On cancel the earlier printer selection is restored.

The new dialog asks for the current page 1-based, so I am changing the contract here to 1-based with a default of 1 and updating the doc comment. Both callers have to change: the preview passes currentPage()+1, and the no-preview session path passes 1. Tests should check that "Geçerli sayfa" prints the preview's current page and not the page after it. They should also check that cancelling the dialog restores the previous printer, and that "Vazgeç" during the progress window makes the function return false.